The print profile fuzzer claims to split its input the way the file reader does, but it uses its own splitting. It breaks only on LF and strips a trailing CR, while real files also end a line at a lone CR. The fuzzer should split input exactly as the reader does, so it tests what users actually load.

Today the fuzz entry point copies the input into a QByteArray, splits it on '\n', drops a final empty piece, chops one trailing '\r' and decodes each piece with Cp1252::decode. The reader's contract is different: lines end at CR LF, a lone LF or a lone CR. So an input with a bare CR gives the fuzzer one line where readLines gives two, and PrintProfile::fromLines sees lines no user file would produce. Keeping a second copy of the splitting rules is the cause, and patching the copy to handle lone CRs would only let it drift again.

Instead I will move the LineSplitter use out of readLines into a function that takes bytes already in memory. readLines will call it on f.readAll(), and the fuzzer will call it through QByteArray::fromRawData, which avoids a copy and is fine because the data outlives the call. One thing to check is whether the splitter and the old loop agree on the trailing empty piece after a final newline. A test should pin down that a lone CR, a lone LF and CR LF each end a line, and that readLines gives the same result as before.